Damaged image files are not told apart from other unreadable sources. During batch conversion they fail with the generic "cannot be read" reason, so the user cannot tell a broken file from an unsupported or inaccessible one. Damaged files should be reported with their own clear reason.

In IQConvertThread::convertSource, a source that opens but holds corrupt data either fails later as CannotRead or produces a partial first frame. Only a null first frame is caught, so the failure list cannot say the file itself is damaged. I want to run the damage check as soon as source.open() succeeds and before readFirstFrame(). That avoids decoding a broken file, and it lets me return fail(Failure::Damaged) as a separate reason. I do not want to infer damage from a null frame, because that would blur it with the other read failures.

Other code has to follow. The Failure::Reason enum needs the new value. The browser frame's reasonText needs a case mapping it to IDS_DAMAGED, and the string itself probably needs adding to the translations. The image read thread should use the same check so the browser and the converter agree on which files are damaged. A test should show that a truncated or corrupt file ends up as Damaged, that an unopenable file still ends up as CannotRead, and that a valid file still converts.